The test that checks a whole selection is weighed before anything is written ticks every file. That includes files that get overwritten, and those are reported as damaged after their save, so the test's expectations get muddied. The test should cover only files that save whole.

Right now TheWholeSelectionIsWeighedBeforeAnythingIsWritten calls TickAll, both at the start and again inside the loop over space cases. It then sums largest, bytes, allocation units and count over every row of Files. A file whose save overwrites it ends up reported as damaged after it is written. So its weight and its report don't fit the "saved whole" expectation this test checks. I'm switching both ticks to TickWhole so that only the files that save whole are selected. That helper probably needs adding or checking in the fixture.

The running totals also have to skip any row where Overwritten(i) is true. Otherwise the expected sizes would count files that were never ticked. Only skipping in the sum without changing the tick would leave the selection and the expectation out of step, so both have to change together. The test should still pin down two things: a selection that doesn't fit is told once and nothing of it is written, and one that fits is saved whole with no damage reported.